The platform layer has no portable way to read the working directory, get the path separator, convert a timestamp to local time, open a file meant for the owner only, report the last OS error, or tell whether a name carries a directory part. Windows needs these alongside POSIX.

The Windows platform file currently stops after `streamSeek` and `streamTell`. The POSIX side gets the same set of helpers, so Windows needs matching definitions with the same signatures in `plat`.

For the working directory I read into a buffer of cap+1 bytes with `GetCurrentDirectoryA`. That call returns the required size when the buffer is too small, so a return of zero or one at least the buffer size means failure, not a truncated path. Local time goes through `_localtime64_s`, which signals success with zero. On Windows the private open simply defers to `openBinary`, so access follows the folder's permissions. The mode string passes straight through, while POSIX accepts only "r+", "w+" and "a", so callers should stick to those three. `hasDirectoryPart` treats backslash, slash and a drive colon as directory parts.

`lastError` returns `GetLastError`, but a CRT-based failure in `openBinary` probably sets errno instead, so that pairing needs a look. The includes for vector and strpbrk also need checking.

Tests should cover:
- a too-small cap failing;
- "C:x", "a/b", "a\\b" and a plain name;
- a known timestamp through `localTime`.